When thinking is enabled on the Anthropic invoker, the model's adaptive-thinking support is looked up lazily. If several invocations start at the same moment, before any lookup has finished, each of them may query the model instead of sharing a single lookup. Concurrent calls should wait for one lookup, and every request should then use the mode it returns.

The existing test ThinkingModeIsLookedUpLazilyOnce covers calls made one after another. There, fake.model_lookups() stays at 1 and each request's "thinking" field matches the expected mode. What it does not cover is calls that overlap. The invoker probably caches the result only once the lookup completes, so a second coroutine that arrives while the first is still suspended on the lookup sees no cached value and starts its own. The fix is to guard the lookup so the first caller starts it and later callers await that same in-flight result, rather than just checking a cached flag. I also need to decide what happens if the shared lookup fails. The existing cases log "Failed to check model adaptive thinking support: " and carry on, and the waiters should get the same fallback.

The test I'll add builds an invoker with thinking enabled and a model that supports adaptive thinking. It starts three invoke("Hi") calls together through vorn_core::parallel_gather, which means including vorn_core/concurrency.hpp. It should pin down three things: three outputs come back, exactly one model lookup happened, and every message request carries thinking type "adaptive".